The benchmark tool reports how long writing one key through the configuration store takes, but it says nothing about whether the settings file on disk was actually rewritten while performance was being measured. A disk write during the measured span could itself explain stalls on the user-interface thread, so readers of the report cannot rule it out. The summary line about the configuration store should also say plainly whether Config.ini was written or left untouched during the measured span.

Right now the tool sets up a lateness probe on the user-interface thread and per-stream probes. It starts measuring, then a single-shot timer fires after the requested number of seconds and stops it. At the end it prints one line for the configuration store with the median and maximum of storeWrites. That figure covers the in-memory write-through cost only. It cannot tell anyone whether the file at store->getSavePath() hit the disk inside the window, and that is the question when timer lateness or lost frames look suspicious.

The simplest check that doesn't reach into the store is the file's modification time. I read QFileInfo(store->getSavePath()).lastModified() at the point where measuringLateness becomes true, and again inside the singleShot lambda where it becomes false. Each value goes into a QDateTime declared next to the other measurement state, so I need the QDateTime include. Comparing the two gives "written" or "not written", and that goes into the existing printf line. I could instrument the store's save path or watch it with a file-system watcher, but that means touching other code or adding event traffic on the very thread being measured. Two stat calls at the span edges cost nothing.

There are edge cases. If the file doesn't exist at either point, both values are invalid QDateTimes and compare equal, so the line reads "not written". If the file is created mid-span, they differ and it reads "written". Filesystem timestamp granularity could hide a write that lands in the same tick as the start read, but that is an acceptable limit for a report line. A test should check the wording for both outcomes: force a save during the span and expect "written", and run with no save and expect "not written".